The launch card's panel, its tree list and its file-open dialog still sit in the shared window skeleton. The main window keeps them there and sets the dialog's start folder at startup. The launch card should own its own widgets, so the skeleton stops being a catch-all and the feature can be worked on in isolation.

Today TWindowSkeleton holds pnlLaunchCard, lvLaunchCard and odLaunchCard next to unrelated bins. TForm1::FormCreate sets odLaunchCard.InitialDir to the app folder. PlaceFloatingPanels and acHideAllCardsExecute reach the panel through the skeleton. The main window already moves features into their own objects (hoist, navigation path, marks), each created with the window and built by BuildComponents. The launch card should follow that pattern rather than keep three skeleton fields. I'm leaving imgLaunchCard and acShowLaunchCard in the skeleton for now.

So I drop the three members here. The launch-card object then owns pnlLaunchCard publicly, because PlaceFloatingPanels and acHideAllCardsExecute still place and hide it. That object is built before FinishSkeleton. Its dialog's InitialDir setting leaves FormCreate and probably lands in the new object, which needs a look. Everything else that touches lvLaunchCard or odLaunchCard also has to be found and moved. A test should check that the launch card panel still floats at height 160, hides with the others, and that its open dialog still starts in the application folder.